Committing a fresh file resolves its work folder by path at every step. If another writer removes or replaces that folder in between, naming and renaming the fresh file can fail or act on the wrong folder. Every step should use the same work folder.

Today Atomic_File keeps temporary_ as a full path inside folder_'s work folder. Create_Temporary makes the file there. Link_Unnamed remakes the folder and retries on ENOENT when another writer removes it. rename and Remove_Work_Folder then look the folder up by name again. Each lookup can land on a different folder. I will hold the work folder as a member, work_. Open, Seal, Put_In_Place and Discard then act through it: Open(folder_), then Create or Link, then renameat against Fd(), and Close at the end. temporary_ becomes a name relative to that folder. This removes the retry loop and NAME_ATTEMPTS here, and the header needs temporary_names.h.

The set's commit also has to change. Before each Put_In_Place, the guard's Placing should record in every journal the target and the fresh file, identified by fstat on its fd. The test's fault hooks need renameat. The test should also run the set with the new file first, so that later steps still fail after that file has taken its name, and it should check that one whole set is left in either case.